The three result files (the main file, its "_nodes" file and its "_ngen" file) are each overwritten as the run goes. A failure or signal midway leaves a mix of old and new results, or empties a file that the run still reads. The earlier results should stay exactly as they were until all three new files are complete. Then all three should replace them together.

Today write_nodes_file builds the "_nodes" name and opens it for writing straight away. write_result_files writes the main file, and only after that builds the "_ngen" name and writes it. Each open_text for writing creates or empties its target on the spot. A stop after the first file, an unwritable third file, or a result name that is also an input therefore leaves a half-updated set. I move the "_ngen" naming into write_nodes_file so all three names are known up front. check_result_files then refuses the whole set before anything is made: a missing folder, a file that cannot be written, or a clash with an input, with standard output or with another result. Once the last file is written, replace_result_files renames every temporary file over its target, in the order written.

Renaming each file as it closes would still leave the set mixed, so the renames wait for the end. Devices and pipes are written directly. Symbolic links keep pointing where they did. Existing tests that write a result file need a replace_result_files call. New tests should check that a failing third name leaves all earlier files untouched.